The JSON writer can only produce indented output, two spaces per level. That suits a person reading it but adds bulk when another program is the consumer. There should be a compact layout for machine-read output, while indented output stays the default so existing callers keep their current formatting.

Today JsonWriter always lays out a document indented two spaces a level. It keeps the accumulated text in text_, tracks whether each open container is still empty in containerEmpty_, and uses afterKey_ to place values after a key. Nothing lets a caller turn the whitespace off. I am adding a Layout enum with Indented and Compact values and an explicit constructor that defaults to Indented. That way every existing default-constructed writer behaves as it does now, and a caller that wants compact output names that choice at construction. Inside the class I only need to store a compact_ flag.

The emitting code probably puts in newlines and indentation where containers open, close and separate members. Each of those spots needs to look at compact_ and leave out the whitespace, and the space after a colon should probably go too. An empty object or array has to come out the same in both layouts. A test should compare compact output of nested objects and arrays, including empty ones, against exact strings, and check that the default layout is unchanged.